On Windows, when the user logs off or shuts down, the program can be killed right after it answers the end-of-session message. That can happen before the frame loop notices the termination request. Settings changed during the run, and the recovery copy, are then lost. Both should be written before Windows is allowed to end the process.

Today the settings are written only in TDatabase::Epilogue, and only when SettingsWorthWriting says there is something to keep. The Win32 backend treats a query to end the session as SIGTERM through NoteTerminationRequest, and the next frame is expected to do the work in EndOnSignal. Once WM_ENDSESSION is answered, though, Windows may end the process with no further frame. The fix is a hook the backend calls synchronously from its WM_ENDSESSION handler when wparam is true. The backend takes the pending termination signal so the frame loop does not repeat the work, and falls back to SIGTERM if none was noted. Noting the request and hoping for a frame is not enough for this case.

On the application side, I move the settings write out of Epilogue into a helper in the anonymous namespace, so Epilogue and the hook share it. In OnCreate I install a lambda that calls EndOnSignal and then the helper. It converts to a plain function pointer because it captures nothing. OnFree clears the hook before the fonts go, so no late message reaches freed state. One case still needs a look: after the hook runs, Epilogue may still get a chance to run and write the settings a second time. That is probably harmless. A test should check that WM_ENDSESSION with wparam true runs the hook once and consumes the pending signal, and that wparam false does nothing.